The neighbour search's stream walkers, walk_streams and walk_merging, each carry their own copy of the small rule that picks which of the three streams holds the next candidate in walk order. The two copies have to stay identical, including the leftward/rightward direction and how ties are broken. A fix made to one and missed in the other would quietly desynchronise the two walk paths. The rule should live in one place and be stated once, with unchanged behaviour.

Both walk_streams and walk_merging fill a three-entry head array with the next position from each stream, or kDone when a stream is exhausted. Each then runs the same two conditional updates. When Leftward is set it keeps the larger head, otherwise the smaller one, and the comparisons are strict, so a tie stays with the lower-numbered stream. The result t is then checked against kDone to end the walk. The two copies are identical today, but nothing ties them together, and the ordering rule is the core of the walk order.

I plan to lift this into a small inline function templated on Leftward that takes the head array by reference to three int32_t and returns the index. Making it a template parameter instead of a runtime bool keeps the branch compile-time, as it is now inside the templated members. A free function is enough because it needs no state from NeighbourSearch. I will place it just before walk_streams with a comment saying that ties go to the lower stream, since that is easy to break. Both call sites become a const int t. The kDone handling stays at the call sites because the two walkers react to it differently: one returns, the other clears walking and breaks.

Behaviour must not change. A test should cover both directions with ties among heads, and with all three heads equal to kDone. It should check that walk_streams and walk_merging visit candidates in the same order when the same streams go through each path.